Alert mail and desktop notifications take their subject and text straight from a watched page. Control, separator or bidi characters in that text can break a mail header line or get the line refused. What goes out should carry only clean lines, with the text's own line ends kept where they matter.

Today mailLines hands back the alert's subject untouched, and when it names new offerings it joins newEntries as they came from the page. It gives no text at all, so the sender takes alert.text raw. NotifyChannel::summaryAndBody also passes subject, text and entries through unchanged. Any CR, LF, separator or bidi character in a page-supplied name can then end a header line early or make a server refuse it. I want one shared helper, foldedAlertText, that turns those characters into blanks. I'm putting it with MailLines so both channels use it. It needs to tell the two shapes of alert apart. A ticker list is meant to be one line, so it is folded whole. Any other alert's text keeps its own newlines, and each line between them is folded separately.

MailLines gains a text field so the sender uses the folded text rather than alert.text. The sender still needs a look to make that switch. The subject is folded on both paths: on the named path that happens through the folded names, and in the notification the ticker summary is built in code, with only entries folded. Tests should pin that an entry holding CR or LF yields a single-line subject and "New:" line, and that multi-line non-ticker text keeps its line breaks.